The watched order folder only takes JSON print orders. Users who already keep goods lists as CSV or Excel files have to turn them into JSON before they can print. The folder should also accept a goods list dropped into it directly, printing its rows with each row's own quantity. The printer model, set and port should come from the file's name, and a file named wrongly should be refused with a log.

Right now OrderFolder::poll lists only `*.json`. take() reads the bytes and hands them to PrintOrder::fromJson, and finish() assumes a five-character ".json" suffix when it numbers duplicates and names the log. I want the folder to pick up `*.csv`, `*.xlsx` and `*.xls` as well. A goods list carries no model, set or port, so the name has to say them: MODEL-SET-PORT[-anything], such as "srp770-00-3-delivery.csv". I'll read such files the way goods import does, finding columns by their captions, rather than inventing a second parser. A file whose name doesn't fit goes to failed with the reason in its log. finish() has to keep the real suffix when it renames and when it writes `<name>.log`.

In the folder test I'll drop a well-named CSV, "srp770-00-3-delivery.csv", next to a plain "delivery.csv" with the same rows. The test then pins down that the first lands in `done/` under its own name with its `.csv` suffix kept. It also pins down that the second produces `failed/delivery.log`, which shows the log name comes from the real suffix rather than a fixed five characters.